The pair-descriptor matcher is slower than it needs to be when collecting candidates. For every query descriptor it re-sorts the new candidates into descriptor order, even though that order only decides which candidates survive when the cap is exceeded. I want the same set of kept candidates at the cap, with less work in the common case and in the inner scoring loop.

In matchPairDescriptors, each descriptor of A that passes the checks writes an entry into found. After each batch, an insertion sort moves the entries from first to count back into aDesc order, and count is then clamped to kMaxMatchCandidates. The sort exists only so the clamp keeps the candidates that come first in descriptor order, matching how the buckets were filled. When count stays at or below the cap, nothing is dropped, so the sort is wasted work. I will run it only when count exceeds kMaxMatchCandidates and then set count to the cap. Below the cap, candidates keep bucket order rather than aDesc order. The loop over v.candidates probably only accumulates votes and does not depend on order, but I still need to check it and any other readers of v.candidates.

In the same inner loop, the ternary that picks turn (score when e < 4, otherwise ((35 - e) * score) >> 5) becomes a branch-free select. I build a mask from -int(e < 4) that is all ones or all zeros, which gives the same value.

A test should take dense sets that produce more candidates than the cap. It should check that exactly kMaxMatchCandidates are kept and that, once sorted, they equal the first pairs found by a plain scan in B-then-A descriptor order.